The operator cannot print a record of the draws from the keyboard. There is also no quick key to blank the audience stage while it is up. Ctrl+P should print the record. B or Period should blank the shown stage, except while typing in the number box. This matters when presenting live.

Today presentationCommandFor maps F5 (bare or with Shift) to ToggleStage. Any other key held with a modifier yields None. Bare keys go through a switch, where Return and Enter press the focused button and everything else is None. That means Ctrl+P falls into the modifier early-out, so it has to be checked before that early-out, requiring exactly the Control modifier, and return PrintRecord. B and Period are bare keys and belong in the switch. They return BlankStage only when context.stageShown is true and context.numberBoxFocused is false. The number box check keeps a typed period or letter from being stolen while the operator edits. With no stage shown, blanking means nothing, so those keys stay None.

The new enum values and the handlers that print the record and blank the stage probably need wiring elsewhere. The window tests are gaining print-preview coverage. A test here should pin down several cases. Ctrl+P gives PrintRecord, and Ctrl+Shift+P gives None. B and Period give BlankStage only with the stage shown and the number box unfocused.